The name import log is hard to match against the file it reports on. Blank lines are skipped without being counted, so a record number in the log drifts from the line in the file. "Record N has missing data" does not say which fields are missing. Ignored headings are listed as typed, not in the upper case used elsewhere. When the file cannot be opened, no log is saved. Cancelling at a replace question overwrites the status with "Import Cancelled." instead of leaving it where the import stopped. Each of these should be fixed.

Today the reading loop in Importer skips any line whose trimmed text is empty before it increments `number`. A spreadsheet export with a blank line in the middle therefore logs the records after it one lower than their place in the file. In our test file that is how the 55-character name ends up reported as record 7 when it sits on the eighth data line. I want every line to be a record. I will drop the skip, count the blank line, and let it fall through to the normal missing-data check, so the log numbers match the file. One thing still needs a look: that `readRecord` turns an empty line into a record of empty fields without also flagging it for the wrong field count. The expected log should show only the missing-data lines for it.

The missing-data check is currently a single condition over name, address1, city, state and zip. It says a record is incomplete but not what is missing, which leaves the user hunting through columns. Rather than adding a second message per field, I will collect the empty columns from that same set into a list using `columnName` and log one extra indented line, "   Missing: " followed by the names joined with commas. The record is still skipped and still counts as one error. The blank line then reports all five columns and record 4 reports just CITY. Record 4's status, count and text stay as they were, with only the new line after it.

Unknown and duplicate headings are added to `ignored` as the raw heading `h`, so a lower-case or mixed-case column shows up as typed ("County"). Every other message names columns in upper case. Appending `upper` instead makes the warning consistent.

At the end of `Import`, the log is saved and the person is told where it went. The early return for a file that cannot be opened skips that entirely, so the one failure most worth a record leaves none. I will pull the save-and-tell sequence into a small `saveLogAndSay` helper and call it from both places, so the open-failure path shows the file error and then "Log saved to file: …" (or the could-not-save error). The sink's last status on that path should still be "Import in Error.", and no names should change.

For a cancel, the switch always sets "Import Cancelled.". When the person cancels at the replace question, that wipes out the record line the status was showing, which is exactly the point they stopped at. I will set the cancelled step only when `r.cancelledAt` is empty, which I take to mean the cancel did not come from that question. A cancel from elsewhere keeps its message as before.

The tests need to pin down several things in the spreadsheet case: the upper-case ignored heading, the blank line as record 7 with its Missing line listing all five fields, the long name moved to record 8, the CITY line under record 4, eight records processed and four errors. In the replace test, cancelling at the question must never put "Import Cancelled." among the statuses. For the missing file, the prompter must show two texts, the file error first and the log-saved notice last, with a non-empty `logPath`.